If a FIFO, or anything else that is not a regular file, stands where the journal or its lock file should be, the open blocks and the program hangs. Readers and writers should instead treat such a path as a file that cannot be opened and give up after the usual time-out.

In appendInPlace the journal is opened with a plain ::open using O_RDWR | O_CLOEXEC, and it is opened again read-only to read the record back. If a FIFO sits in its place, that open waits for a peer that never comes. The lock file, readWhole, readRange and readFileBounded have the same problem. openOwnCopy in the journal-copy code already guards against this: it opens with O_NONBLOCK and then checks S_ISREG. I would rather have one shared helper, openRegularFile, than repeat that check at every call site. It opens with O_NONBLOCK | O_CLOEXEC, rejects anything that is not regular with EINVAL, and then clears O_NONBLOCK so later reads and writes behave as they do now.

In appendInPlace, both opens switch to the helper. The ENOENT test stays, so a missing file still counts as NotInPlace, and a FIFO now comes out as Failed. The helper has to restore errno after close so the callers' errno-based outcome still holds. A test should put a FIFO at Journal.dat and at Journal.lock and check that readFile and append both return something other than Done, and that the table stays empty.